The font-from-archive test checks that a renamed DejaVu Sans face ("PyroFontTst") is not available before the archive is loaded, and later that it is. Both checks ask GDI at the same request. GDI can hand back its earlier answer for a repeated request, so the later check can give a wrong result. The two checks need to be independent so the test measures what it claims.

ChosenFace creates a font by name at a fixed height of 16, selects it into a memory DC and reads back the face GDI picked. The test calls it once before the archive is installed, expecting the fallback, and probably again afterwards, expecting PyroFontTst. GDI probably keeps what it chose for an identical logical-font request. If so, the second query can repeat the first mapping and hide whether the face was actually registered. The fix needs to make the two requests differ.

The smallest way is to give ChosenFace a height parameter defaulting to 16, so the later call and any other callers stay the same, and to pass 13 for the "before" probe. A different height is still a request for the same face name, so it tests the same thing. It just stops the earlier result from being reused. Another option would be flushing GDI's mapper, but that leans on undocumented behaviour, and ChosenFace already creates a fresh DC on each call. I add a comment explaining why the height is 13. The test should still pin down that the face is absent before loading and present after, and that the non-font entry, note.txt, becomes nothing.